While an upload is transferring to the board, there is no way to stop it. Escape, "Выход" and the close box only set a flag so the window closes after the upload ends, and input during the upload is thrown away. The operator should be asked whether to stop the upload while it is still running, and the window should stay open either way.

Separately, the port and sound problem balloons disappear before two lines of advice can be read. They should stay longer and go away as soon as the operator acts.

Today, in the Win32 form, Close() sets close_requested_ whenever busy_ is non-zero. keep_alive() only pumps WM_PAINT and refuses drops, so keys and clicks wait in the queue until the handler returns and are then discarded. To let the operator stop an upload, I keep one flag, stop_wanted_, in the header. In keep_alive(), while zapis::protocol::upload_transfer_under_way() holds, a new take_stop_gestures() drains the input messages. It notes Escape, Alt+F4, a left-button-up on Button2, a non-client HTCLOSE click and a posted WM_CLOSE, and discards the rest, as the end of the handler would. If a stop is wanted, I call offer_to_stop_upload(*this) and reset last_repaint_. Close() during a transfer sets stop_wanted_ rather than close_requested_. Shorter work such as a connect still closes after it ends. The Qt form gets the same treatment through an event filter.

The balloon constant port_balloon_ms also serves sound problems, so I rename it to balloon_ms and raise it from 5000 to 10000 ms. run_handler hides the balloon on the outermost call. Tests should check that each gesture triggers the offer exactly once, that other input is dropped, and that the window stays open afterwards.